The page is served from tessaly://localhost. A local model server running with its default settings refuses requests from pages on private schemes other than app:// and answers 403. People must change that server's settings before the app can talk to it. The page should reach it with no setup.

Today kAppScheme is "tessaly", and kAppOrigin and kAppStartPage are built on it. A local model server with its default settings answers pages whose origin is app://… and rejects other private schemes, so our requests get 403. Adding our origin to that server's allowed list would push setup onto the person. Moving the page under app://localhost avoids that. I change the three constants and let everything that builds from kAppScheme follow. Comments that spell out the old scheme, such as the raw-reply token URL and the scheme handler header, get updated as well. Any hard-coded "tessaly://" elsewhere still needs a search. The namespace name stays as it is.

The origin test in is_in_origin moves to app:// while keeping its boundary cases. Upper-case scheme and host still count as inside. The cases "localhost.evil", another port, another host and a bare "app:" stay outside. I add "tessaly://localhost/" as outside, so the old scheme is no longer trusted. The navigation test expects app://localhost/index.html after blocking an outside navigation.